The batch-runner header still declares its entry points in snake_case (parse_batch_line, run_batch). Much of the rest of the codebase is moving to camelCase names such as parseBatchLine, runBatch, core::findBlanks and core::isBlank. These two should follow, so callers and tests use one consistent style.

This header declares parse_batch_line, which splits one 80-character line of BATCH.DAT, and run_batch, which runs every list named in that file. It fails only when BATCH.DAT cannot be opened and records the failures of single files and lists in a BatchReport. Their behaviour is fine. The problem is naming: the core and io helpers they rely on are moving to camelCase, and another module's parse_batch_line and batch_prefix are being renamed at the same time. I rename the two declarations to parseBatchLine and runBatch and keep the signatures and the default empty progress callback unchanged.

The implementation file needs the same renames, along with its local helpers: read_lines, first_two_blank and prefix_text. It also has to switch to the renamed core::isBlank, core::findBlanks and io::resolveInputName. The Tarvek test calls the old names and must be updated too. It should still check the prefix and list-file parsing and the blank fifth field. It should also check that two files are done and that opening a missing batch file fails with "Cannot open file BATCH.DAT - check & rerun ". I still need to search for any other callers of the old names.